The file selector mishandles names stored on disk as UTF-8. Each cell of the listing should show the name in the screen's code page: an ä should appear as the code page's ä. A character the code page lacks, or a byte that is not valid UTF-8, should appear as "?". The 12-cell cut should count what is shown, not the bytes. Quick-search typing should match the shown name, with accented capitals folding to their small letters. The file chosen must come back under its real disk name so it opens. Today non-English names are hard to read and cannot be found by typing.

The listing builds each cell with entry_cell_text. A name longer than the cell keeps its first eleven characters and ends with the mark byte 0xAF, so "THIRTEEN1.MLX" becomes "THIRTEEN1.M" plus the mark. The quick search, find_entry_from_cursor, moves the cursor to the first entry that matches the typed prefix. Both probably handle the name as raw bytes. A UTF-8 ä is then two bytes, which the screen draws as two unrelated code-page glyphs, and the cut falls by byte count rather than by what the user sees. Typed keys arrive as code page 437, so a typed 0x84 can never match the disk's 0xC3 0xA4.

The fix is one conversion from a disk name to a code-page string, and both the cell text and the search should use it, so the user types against exactly what is shown. A multi-byte sequence whose character exists in code page 437 becomes that single byte. A valid sequence with no code-page equivalent, such as a CJK character, becomes one "?". A byte that does not start a valid sequence becomes "?" on its own. So a Latin-1 "\xE9t\xE9" shows as "?t?" rather than swallowing the t. The cut then applies to the converted string. Six ä plus ".pcx" is sixteen bytes but only ten cells, so it stays whole. Nine ä plus ".pcx" is thirteen cells, so it keeps eleven and adds the mark. I could instead convert what the user types into UTF-8 and match the disk bytes, but that would not follow the cut or the "?" rules, and two different disk names could look the same on screen yet match differently.

Case folding in the search has to extend beyond ASCII. The code page's capital letters with accents need to fold to their small forms, such as 0x8E to 0x84 and 0x90 to 0x82, or the search stays case-blind only for plain letters. Plain "a" must stay a different letter from "ä", so typing "ba" lands on "bad.pcx" and not the umlaut name. Typing the disk's raw bytes "b\xC3" matches nothing, and the cursor stays where it was. The accented-initial walk in the mail list browser, where a second E reaches the É name, probably wants the same folding table, so I will check that it shares this table rather than keeping its own.

The conversion is for display and search only. Whatever select_file returns has to be the entry's name as stored on disk, because opening a converted name would fail or open the wrong file. Any place that builds a path from the listing needs a look to confirm it uses the original name.

The tests should pin the conversion row by row: an a umlaut, a capital E acute, a character missing from the code page, bytes that are not UTF-8, and the two cut boundaries counted in cells. For the search, they should cover upper-to-lower folding of accented letters, that plain letters stay distinct, and that raw disk bytes find nothing, checking both the found flag and the cursor. A journey through select_file should type "B\x84D.ML" and then Esc in a directory that also holds BAD.ML. It should expect the UTF-8 name back and check that the file exists.